Today the device front end, not the back end, decides which indexed draws no pixel can reach and drops them. It judges this from a single "exact positions" answer, but how far a vertex may land from where the shader puts it depends on the back end: the GL back end rounds positions in hardware and draws into its own viewport. Each back end should decide for itself whether a draw can be stopped when `stopUnseenDraws` is on, and tell the front end whether it drew, stopped or refused the draw. Frame counts of sent and stopped draws must stay correct.

Right now `Device::DrawIndexedPrimitive` asks `rejection_.reachesNoPixel(draw, state_, backend_->exactPositions(), ...)` before it hands anything on. It counts a stop there, and only then calls `backend_->draw`, which returns an `HRESULT`. The GL back end's `draw` can only say success or `D3DERR_INVALIDCALL`, and the only thing it tells the front end about culling is a yes/no on exact positions. That is too coarse. The GL side knows its rounding slack (`HardwareRoundings`) and the viewport it rasterises into, and a boolean cannot carry either.

I want to move the decision into the back end and widen what `draw` returns. It becomes `d3d9::DrawOutcome` with `Drawn`, `Stopped` and `Refused`. `GlBackend` gains a `stopUnseenDraws_` flag, taken from `options.stopUnseenDraws` in `createBackend`, and a `pipeline::ViewCulling culling_`. At the top of `draw` it builds a `pipeline::CullingMargin` of not-exact, `HardwareRoundings` and the viewport width and height. It asks `culling_.reachesNoPixel(d3d9::cullingDrawOf(call, state, margin))` and returns `Stopped` before `update` runs. That ordering matters: a stopped draw applies no GL state and uploads nothing, so `state.dirty` is not consumed. The front end should then keep those changes for the next draw the back end really takes. I still need to check that the device only clears its dirty bits on `Drawn`. The update failure and the ES rebase failure become `Refused`, and success becomes `Drawn`.

The code does suggest an alternative: keep the front-end rejection and add more virtual queries, such as a margin getter next to `exactPositions()`. I prefer letting the back end decide. The margin is the back end's own business, the null back end can pass a default margin, and a test spy can choose exact or a 4-unit margin. Each back end keeps its own culling cache, and the front end's job shrinks to counting. That means `exactPositions()` goes away. The front end still has to supply what culling needs. `cullingDrawOf` reads `state.linkage->bindings`, so the device must relink when the linkage is stale before calling `draw`.

Counting needs care. A back end might only learn at `Present` that it dropped draws it had already accepted. The front end will take `frame.draws.stopped` from the back end's frame and move that many from sent to stopped, bounded by `std::min` against `draws_.sent` so the unsigned count cannot wrap. The GL back end stops every draw up front, so its late count should stay at whatever its frame machinery reports. I need to confirm that is zero.

I also want to tidy the index-size rule. The expression `format() == D3DFMT_INDEX32 ? 4 : 2` appears in `uploadWhatTheDrawReads`, in the desktop path of `draw` and in `checkDraw`. I'll route all three through `pipeline::indexBytes` so the culling code and the back end agree on it.

The front-end test should pin down several things. With a spy back end that culls, the frame's sent count is 2 when positions are exact and 3 with the margin. The spy's drawn count must equal sent. Draws the spy stops must report the dirty bits they carried, and those bits must still show up on the next draw the spy takes. Late stops reported at `Present` must move from sent to stopped. `DrawIndexedPrimitive` must still return `D3D_OK` for a stopped draw and `D3DERR_INVALIDCALL` for a refused one.